The tray menu test checking that Ctrl+Q in the settings window quits the program is flaky. The keystroke sometimes arrives before the settings window actually has the keyboard, so the program never sees it. The test should reliably deliver Ctrl+Q to the settings window.

Right now CtrlQInTheSettingsWindowQuitsTheSameWay opens the settings window and asserts it is non-zero. It runs `xdotool windowactivate --sync` on it and then immediately calls press("ctrl+q"). `--sync` only waits until the window manager reports the window as active. Under xfwm4 that report comes slightly before input focus is actually handed over. When the test wins that race, the keystroke goes to whatever held the keyboard before, the program never quits, and tessane_->wait(kDeadline) fails.

I'd rather poll for the real condition than add a sleep or re-run windowactivate. waitFor with hasFocus(settings) and the same kDeadline fits, and I'll make it an ASSERT with a message saying the settings window never got the keyboard. That way a genuine focus failure reads clearly instead of showing up later as "did not end after Ctrl+Q". A short comment should explain the xfwm4 quirk. Other tests that activate a window and then press keys may have the same race and are worth a look.